Today every successful kick of the ball shows the red cannot-kick icon at the pointer for a moment, as if the kick had been refused. The kick itself works: the ball rolls and the rest bar appears. That is a false signal to the player. The icon should appear only when a tap on the ball cannot kick it, for example a press on the ball during the cool-down after a kick. The level display runs, and the newcomer tour's check of the kick that finishes level 1, now require the icon after each kick and should instead require that it is absent.

Right now the mouse controller changes the cursor to cursor_cantkickball_icon at the moment a kick succeeds. The level display test TheCannotKickIconShowsAtThePointerOnEveryKick counts frames in the 400 ms after each of level 6's two kicks and requires at least one with more than 30 red icon pixels. Through CannotKickIconAway it also requires that no red pixel lies farther than 14 pixels (a square) from the spot 7, 6 pixels from the pointer. The newcomer tour's CheckKickShowsItsIconAtThePointer makes the same demand about the level 1 kick at (90, 166). These tests lock in the misleading cue, so I have to reverse them together with the controller.

The fix in the controller is for a kick to leave the cursor on cursor_kickball_icon and show the cannot-kick icon only when a press on the ball is refused during the cool-down. The controller test checks exactly that: after the first kick the type is the kick icon and the resting pointer is not the refusal icon. After the pointer moves to the rolled ball, a second press in the cool-down shows cursor_cantkickball_icon. Separately, the click timer's bar is now fully opaque from the start rather than fading in.

In this file I rename the test to AKickShowsNoCannotKickIcon and require zero icon pixels in every frame after kick.ms up to and including kick.ms + 400. An empty check would pass even if the kick never happened, so I first confirm the kick took effect. I do that by requiring that more than 50 pixels differ between the frame at kick.ms - 100 and the frame at kick.ms + 400, which shows the ball moved. CannotKickIconAway is no longer used and goes from the support header, and that header's comment on the red should describe a refused tap. The file's leading summary also needs rewording.